Every character in a RichText carries its own 32-bit format index alongside its byte of text. A long document that uses only a handful of fonts therefore costs several times its text size just for formatting. Formatting should cost memory in proportion to the number of format changes, not the number of characters. Observable behaviour must stay exactly as it is: formatAt, formatIdAt, replace, applyFormat, slice, append and equality. Callers that scan selections or rebuilt text character by character also need a cheap way to read whole same-format stretches.

Right now `ids_` is a `std::vector<uint32_t>` that runs parallel to `text_`. `reserve` sizes both and advises huge pages for both. `replace` erases and inserts ids one per character. `applyFormat` walks every character in the range and remaps its id through a small map. `slice` remaps per character through a small map, interning each distinct id once. `append` inserts `text.size()` copies of the id, and `appendBreak` pushes two. `operator==` compares the formats of every position through both tables. All of this is correct, but it spends four bytes per character to record something that changes only a few times per paragraph.

I will replace `ids_` with `runs_`, a sorted vector of `FormatRun{start, id}` pairs. It keeps two invariants: the first run starts at 0, and no two neighbouring runs share an id. A balanced tree or interval map is possible, but edits already pay O(n) to shift `text_`, so a flat vector with binary search costs nothing extra asymptotically. It also keeps locality. `runIndexAt` is an `upper_bound` on start minus one. `runEnd` is the next run's start, or `length()` for the last run.

Everything else rests on two primitives. `cutAt(pos)` returns the index of the first run starting at or after `pos`. It splits the run that holds `pos` when no run begins there. The end case matters: when the lower bound falls off the end and `pos >= length()`, no split is needed and the returned index is `runs_.size()`. `joinRuns(from, to)` collapses equal-id neighbours inside a range that I clamp to the vector size. It must reach one run before and one after the edited span, because that is where a new duplicate can appear.

`spliceRuns` cuts at both ends, erases the runs between them, shifts later starts by the length delta, and inserts the new runs offset by `start`, then joins. Both `cutAt` and `runEnd` read `length()`, so this step must run before `text_` is replaced. Otherwise a cut at the old end would be misjudged. Plain-text `replace` passes a single run only when `n > 0`, so a pure deletion adds no empty run. `applyFormat` now returns early on an empty range rather than splitting a run for nothing. It cuts at both ends, remaps ids run by run, and joins. `slice` walks `forEachRun` and uses `appendRun`, which merges with the last run when the id repeats. `append` skips empty text. `appendBreak` records one run for the two-byte break. `clear` empties `runs_`. `reserve` can no longer size the format storage, because the run count is unknown, so only the text gets reserved.

For `operator==`, the two sides' run boundaries need not line up. The per-character check already allowed two different ids to stand for one format. I will therefore walk both run lists in step, advancing to the smaller of the two run ends and comparing formats through each side's own table. An empty text skips the loop. `formatAt` and `formatIdAt` become logarithmic lookups. Per-character callers should move to runs: the surface's selection-format query can add each run once, and the formatted rewrite can cache the last run it looked up. I also want a public `runAt` for that caching. Any other per-character callers probably need the same look.

The test should be a randomized one against a model that stores a format per character. It should mix typing, deleting, formatting and pasting slices, including empty ranges, ranges at 0 and at the end, and zero-length insertions. After each step it should check every character's format, and that the runs cover the text exactly, are non-empty, and are never equal to their neighbour.